Only a new sales note is kept off the tills' stock rows while its window waits for the person. A new purchase note, typed in the open supplier orders window, still holds those rows across a pause, so a till selling the same article has to wait. Purchase notes should behave like sales notes: they leave the stock alone until OK, and OK moves what they left before committing. This should work for any number of such document kinds, without adding special cases to the held-window code for each one.

Today the held-window tracker knows about exactly one kind of deferrable document. A write counts as the document's own only when it goes to TALBARAN or TDETALLEALBARAN, through a fixed list. The context variable that says "a note was left alone" is hard-wired as QV_DIFERIDO. At completion, `completa()` reads that variable and, if it is set, runs PSTOCKNOTADIFERIDA inside a conflict-retry loop. The retaining end in `ended()` clears QV_DIFERIDO, QV_DIFERIBLE and QV_COMPARTIDO, each one written out by hand. A purchase note has its own tables, its own marker and its own procedure, so nothing here can serve it without copying every one of these spots.

The cause is that each kind's facts are scattered through this file: its tables, its variable and its procedure. I want them in one table of kinds that lives next to the rest of the data layer. Each entry carries a context variable and a procedure name, and the table can answer whether a given table belongs to some kind. The tracker then loops over that table. The table check in the own-write test in `wrote()` becomes a single query to it. I considered simply adding the purchase tables to the local list and putting an if-branch in `completa()`, but that would leave the marker variables and procedure names duplicated across the clear statements, and the next kind would repeat the work.

In `completa()` I read every kind's variable in one SELECT, because a procedure may have created a document and so the set has to be asked for, not counted. Any column that is not null becomes a pending kind. Each procedure is its own statement. If one of them meets a till's row, only that one is undone, and I retry just that one. The kinds whose procedures already ran come off the pending list and are not run twice. The attempt counter now advances only on a conflict, so `retPausa` backs off by conflicts and not by successes. `notasDiferidas` counts one per procedure that ran, where before it counted one per completion.

One gap I also want to close: after a successful PSTOCKNOTADIFERIDA, the old code set `m_diferida` to false but left QV_DIFERIBLE and QV_COMPARTIDO, and the note's variable, in the engine transaction. The empty path cleared only the first two. Now both paths end with one statement that clears every kind's variable plus the two transaction marks, so the transaction is an ordinary one from then on. The retaining end in `ended()` uses the same builder, which keeps the list of marks in a single place.

Elsewhere, the header comments should talk about "a document of a deferrable kind" rather than a sales note. The SQL side needs the purchase note's triggers to honour QV_DIFERIBLE and set their own variable, and it needs a procedure that moves the stock they left. That still needs a look in the migration scripts. I also need to check that the registry's table match ignores case, as the old list did.

The documents test should now mark the open supplier order as one that leaves stock alone. A till sale made while the window is paused must show the stock already lowered by that sale, with the engine transaction released at the pause. Since the purchase window has no "check stock" action, the test gains a per-document action name that is null there. The test should also cover a window whose completion runs more than one kind. If possible, it should force a conflict on the second procedure, to confirm that the first is not repeated.